For gapless playback, a caller needs to ask which mixer voice an open track plays on. It also needs to hand a cued track over to the alias of the track it replaces. Today the MCI string parser accepts neither request. Both should be command strings: "status <alias> track" and "rename <a> to <b>".

Right now parseMciCommand takes "status <alias>" only with mode, length or position as the third word. Anything else gets kMciBadKeyword. There is no verb that moves an open track to another alias. The device side is getting two things. StatusTrack answers the track's voice id. Rename moves the track entry to the new alias and closes whatever that alias named. The parser has to produce both verbs, and MciCommand gains a newAlias field to carry the target.

The track keyword slots in beside the other status words. For rename I want a strict shape: exactly four words, with "to" as the third word and both aliases passing validAlias. Anything looser could read a typo as a rename. Short or extra forms must fail with kMciBadKeyword: "rename defDevice", "rename defDevice to", "rename defDevice into x", "rename a to b c". An unknown source alias should still come back as kMciUnknownAlias, the same as for other verbs; the device's alias lookup ahead of every verb already gives that. The tests should pin down the voice numbers, the length of the renamed track, and that the old alias is gone afterwards.